Every group match recording currently asks about standings ties before its transaction and then reads the group's matches and standings rows a second time inside it. The extra reads cost round trips on a server, even though most matches end no group or phase and need no question at all. Recording should read the group once together with the match. It should still ask the user about a tie only outside any transaction, so the class is never locked while someone decides.

Today GroupResultStep::prepare runs before the recording's transaction for every group match. StandingsStep::prepare reads the group's matches and calls decideStandings. Then write, inside the transaction, calls writeStandings, which reads everything again. I want the recording to read the match and its group in one round trip (readGroupMatchToRecord) and hand that GroupToRank to write as a pointer, with null meaning the step reads it itself. The recording no longer prepares up front. If writeStandings meets a tie with no decision made, it throws StandingsUndecided, and the step turns that into GroupStepUndecided. The engine then rolls back, calls prepare and runs the recording again. A correction still prepares before its transactions, so it never hits this path.

This needs a "made" flag on StandingsDecision, so that "nobody was asked yet" can be told apart from "asked". prepare should mark the decision made for the match up front, even when the match has left the group. Then a retry cannot loop: a tie met after that refuses the match instead of throwing again. The test steps' write signature has to change as well.

Tests should pin down three things. A match that ends no group asks nothing. A tie leads to exactly one rollback, one prompt and a successful rerun. A stale match is refused rather than retried forever.